When an MPK2 pack fails to open, the only message is "Error opening … for reading!", with no reason. The message should say why, whether the file is missing, is a directory, or is a link to nothing. The reported size should also belong to the file actually opened, not whatever holds that name when the size is looked up.

Today MPK2::LoadMPK calls OpenRegularFile(fname) and prints a bare error if that fails. Then it asks std::filesystem::file_size(fname) for the size, looking the name up a second time. Between the open and that lookup the name could point somewhere else, so the size may not match the open handle. OpenRegularFile now has a form that takes a mode and a reason string, so I pass "rb" and a string and print the reason on its own line after the existing message. I think opening in binary mode fits the pack format. For the size, I use fstat on fileno of the open FILE, so it describes the handle itself. If fstat fails I treat the size as 0, which lands in the existing "File too small." branch, the same place a file_size error went before.

With this, <filesystem> is no longer needed here, and <sys/stat.h> takes its place. The hostile-files tests should check that the reason shows in MPK2's output for a folder, a pipe, /dev/zero and a dangling link. It is worth checking whether they already capture that stdout.